When `sync-threads` runs with several homes registered but without the `--all-homes` flag, it should fail with a message that says so. The message should say the flag is missing, name `--all-homes`, say it covers every home listed in ovik.toml, and point to `ovik home list`. That way the user knows to add the flag rather than wondering about homes.

In the `ThreadSyncTest` `Failures` case, the lone-home path already pins its exact message: sync-threads needs at least two homes, add one with `ovik home create`. The case with several homes and no flag is weaker. The test only checks that `error_chain` has one entry, so nothing fixes what the user reads there. That is probably the real gap. A generic refusal in that spot can read like the homes message even though the homes are present, and the fix needs only the flag.

I'll give the flag-missing error its own Chinese text, in the same style as the homes message. It names `--all-homes`, says the command processes every home registered in ovik.toml, and points at `ovik home list`. I'll tighten the assertion to the full single-element chain, so the wording can't drift and can't collapse back into the homes message. The error-raising code in sync_threads still needs a look, to confirm this branch raises exactly one error and no wrapping context. The existing lone-home expectation stays as it is.